Some source and test files are still wrapped and aligned for a narrower line length than the project now wants. Short expressions are split across several lines, small one-line helpers take three lines, and trailing comments in test tables are padded further than needed. These files should be laid out the way the formatter produces them at the wider limit, so a formatting check passes and future changes do not pick up unrelated reflow noise. Nothing about behaviour or test coverage should change.

The code is correct. Only its layout is out of step. In the OsError tests, the `cases` table for `is_not_found` is packed two entries per line. The `grow_until_fits` failure case splits its two lambdas across lines at an argument boundary. In the other file, `not_there` takes three lines for a single return expression. All of this is what the formatter produces at a narrower column limit. The project is probably moving to a wider limit, and running the formatter over these files gives a layout that differs from what is checked in.

I want these files to match the formatter's output exactly, not to hand-tune them. A hand-tuned layout would be undone the next time someone runs the formatter. So three entries per line in the not-found table, the `failed` assignment broken after the `=` with the whole call on one continuation line, and `not_there` collapsed onto one line. In the `GrowUntilFits` table, the trailing comments line up again closer to the code. That happens because the column they align to depends on the longest entry in the commented group, and the formatter recomputes it. The uncommented last entry, `{100, true, {8, 16, 32, 64, 128}}`, keeps its own line.

The edge case to watch is that reflowing must not touch any tokens. Every case still carries the same code and expected value, and the comments keep their exact text. `not_there` still returns `is_not_found(OsError{code}) || code == win_error::invalid_name`. No new test is needed, because the existing tests stay the guard. They should pass unchanged, and a formatter check should report no differences. Other files under the same configuration probably need the same pass, and that still needs a look.